The piece-based decoder keeps per-code prefix and suffix arrays up to date on every code, even though most streams never leave piece mode and never read them. That costs time on every code and memory in each state. Piece decoding should do only what it needs, still hand over correctly to prefix-chain decoding when a stream stops looking like compress output, and allow chains for a whole stream.

Today `enter` writes a `LzwPiece`, a `prefix` entry and a `suffix` entry for every new code, and `piece_code` sets `fin_char` on a byte code it writes without entering a code. All of this is only read if `strays` fires and `chains` takes over. I want the piece to carry everything instead: `length` fits in a `std::uint16_t` (never more than 65282, with 0 meaning never entered), and the freed half-word holds the prefix code. That keeps `LzwPiece` at 8 bytes and shrinks the state to about 780 KB. At the moment of switching, a one-off pass over the table rebuilds `prefix` from the stored prefix and `suffix` from the last byte of each piece's output, and `fin_char` from the first byte of the string written last. Entries from earlier tables keep theirs, as the chains would. Setting `chains` before the first call should decode the whole stream by chains.

The catch is that a piece is only correct while the last string really is the last bytes written. `strays` must also treat a code equal to `free_code` as stray when the table has no room left, since nothing was entered for it. A test should decode a stream that strays partway through, and one that reaches a full table, in both modes, and check that the output matches.